When the main window starts up at its default size, or when it is resized with one of the window-size menu items, the OpenGL view does not fill its area. Its lowest rows stay black instead of showing the drawn frame. The view should be painted edge to edge at whatever size the window takes, with no stale strip at the bottom. A window opened at the default start-up size should also sit exactly where its start-up box places it, even when that box reaches the bottom of the screen.

Today CreateMainWindow shows the window first and applies the start-up size afterwards, at step 17 after the updater. ReshapeView also adds a zero-delay timeout that asks GlutView for one more redraw. Its comment says software OpenGL only learns a drawable's new size after a frame has been shown. That workaround does not fix the fault. A drawable resized before its first frame keeps the size it had when it was mapped, so extra redraws still paint into the old, smaller surface and leave the bottom black. The real fix is to give the size before MainWindow->show, so the drawable is created at its final size. With that in place the timeout in ReshapeView is no longer needed, and I drop it rather than keep two mechanisms.

Moving the resize before show has a side effect. The toolkit keeps room for a border below a new window, so a default-sized window that reaches the screen's bottom gets lifted by a pixel. For the default case I move it back with XMoveWindow on fl_xid(MainWindow), guarded by fl_display. That needs the X11 header from FL/x.H, which I include last because it defines macros such as None and Bool that would clash with the earlier headers. The non-default path still runs ApplyStartupWindowSize through RunValueCommand, now before show. I need to check that this command behaves correctly on a window that is not yet mapped. The step-16 comment should note that step 17 now runs earlier.

The test should pin the visible result, not just the widget sizes. The counting display sets the viewport from GlViewWidth and GlViewHeight and clears to grey, so a black pixel means nothing was drawn there. After each size item, the test pumps events, forces a redraw, checks that frames were drawn, and samples a pixel near the view's bottom, expecting it to be clearly non-black.